When a method prompt embeds a variable's value, the scripted host prints the raw stored value. For an enumerated variable that means the bare number rather than the entry's text, and for a float it means the default conversion instead of the variable's display format. A real host shows the enumeration text in the current language and formats floats as declared, so prompts captured from simulated runs do not match what users see. Embedded values should appear as a host would show them: enum text, formatted floats, and the plain number otherwise.

Today `MethodContext::expand` resolves each var-id reference through `var_id_names` to a `Variable` and returns `value_text(v->value)`. `value_text` only coerces the VARIANT to a BSTR. It knows nothing of the variable's type, so an enumerated value comes out as its integer and a float gets VariantChangeType's default rendering. The type information needed to do better lives on the built `VarType`: its `type_code`, its `enumeration` map of `EnumValue` entries with descriptions, and its `display_format`.

I'll add a `shown_value(Variable&)` member that does the host-style rendering, and have `expand`'s lambda call it. It needs a non-const `Variable` because the variable may not be built yet. In that case I build it quietly under a `Housekeeping` guard with `s->build(variable, false)` so the type is available, which is why the lambda's pointer stops being const. If there is no state, no type or type code, or the value is empty after `VariantCopyInd`, it falls back to `value_text`. That keeps the old behaviour wherever there is nothing better to show.

For enumerated types I coerce to VT_I4, look the number up, and return `language_part` of the entry's description in `s->session->script.language`. A number with no entry, or an entry without a description, falls through to the plain number. For floats with a display format I turn the DD format into a printf conversion. I am deliberately not writing a general format parser. The helper `float_conversion` accepts only digits, '.', '-', '+' and space, followed by a final f/e/g/E/G, and returns empty for anything else. That matters because the string ends up as the snprintf format string. Anything that is not a plain float conversion must never reach snprintf, so a stray '%', a '*', or an integer conversion yields no conversion and the plain number instead. The result goes into a 64-byte buffer and is used only when snprintf returns a positive length that fits. A huge width would truncate, and that case also falls back. Integers and other types keep the old path, since the documented need is for enums and floats.

Elsewhere, the header's declaration of `shown_value` needs adding next to `local_text`. I need `<cstdio>` for snprintf. `to_utf16` is assumed to already be available in this file.

Tests should cover several cases. An enumerated variable whose value matches an entry should expand to the entry text for the session language, and to the number when no entry matches. A float with format ".2f" should render with two decimals, and a width form such as "9.2f" should keep its padding. A malformed or non-float format should leave the default text. An unbuilt variable should still get its enum text. A run with no state should behave exactly as before.